Starting the program a second time, for example by opening files from the file manager, currently opens a second window that uses the same settings file. The two windows then overwrite each other's settings, list files and last-session profile when they close. A plain start while a window is already open on the same settings should instead hand its files over to that window. A start that converts on its own (-AUTOCONVERT) is a separate job and should still run by itself. This matters because users expect one window, and they expect their settings not to be clobbered.

The single-instance check has to happen before a session exists. A second start must not read or write anything, because the goal is to keep two writers off one settings file. That means I need the settings file path without calling Start. Right now that path only comes out of Start. Start builds m_params with InitAppParams, then UseAppFolders with ChooseAppFolders, then UseSettingsDir on a directory that is either options.SettingsDir or the SettingsDirVariable environment variable. I want a static SettingsFileOf that repeats exactly those steps on a throwaway TAppParams. It falls back to ProgramFolder() when ProgramDir is empty, and it calls SetSettingsFolder only when a directory was given. It returns IniName, and it never calls CheckIniFile or reads anything.

The choice of directory is the one piece that could drift between the two paths. So I pull it into a private static SettingsDirOf, and Start and SettingsFileOf both call it. A local socket name can then be derived from that file, so each settings file gets its own window. SettingsFileOf uses TidyPath on the absolute path, which probably matches what UseSettingsDir does, though I still need to check that. If the two paths differ, one settings file could end up with two socket names.

When another start hands files over, the running window has to accept them under the current adding settings. The code that copies FileAnalysis, SplitChapters and AcceptAllMediaFiles into the list's TFileListAddSettings, while leaving the tools as resolved, currently lives in the options form. I move it into TSession::ApplyAddSettings so it belongs to the session and the form simply calls it. A test should check that SettingsFileOf matches the IniName from a real Start, both with and without a settings directory or the environment variable. It should also check that ApplyAddSettings picks up changed params without touching the tool paths.